Drop the custom PNG encoder in the explainer's native module. Outcome-image PNG bytes should always come from the module's imageio, through `imwrite`. Keeping a second, hand-written encoder that has to match imageio's output adds maintenance and risk that is not worth carrying.

Today `png_bytes` checks whether the global `imageio` is the real module. It also checks that `imwrite` is the same object as `imageio.v2.imwrite`. When both hold, it calls `kernels::encode_png`, which is meant to write the same pixels as imageio with faster compression settings. If that returns nothing, or imageio has been substituted, it falls back to `imageio.imwrite(RETURN_BYTES, array, "png")`. That gives two code paths whose outputs are only claimed to match, plus fragile identity checks against `sys.modules`. I'm collapsing the function to the imageio call alone. Substituted imageio objects then keep working without special handling.

Other things go with it. The `encode_png` declaration in the kernels header goes, and so does the png.cpp source it points to. The kernels file's header comment mentions png.cpp, so that reference comes out. The `#pragma GCC optimize("O3")` in that file also goes, along with its comment. Any build list that names png.cpp still needs a look. A test should check that `png_bytes` returns exactly what `imageio.imwrite` produces, for both (h, w) and (h, w, 3) uint8 arrays.